The window shows the shares and printers of smb.conf, but nothing about who is using the server right now. An administrator who deletes a share cannot see who is connected to it, and those clients stay attached after the deletion is saved. I want a Connections tab that lists the current sessions and open files and keeps itself up to date while it is shown. Deleting a share that is in use should warn who is using it and should disconnect those clients once the save goes through.

Today MainWindow's Environment lists the external programs it runs: testparm, systemctl, pdbedit, smbpasswd, net, smbcontrol and smbd. None of them reports connections, so smbstatus has to join that list, defaulting through SmbStatus::defaultProgram(). That way the tests' fake smbstatus can stand in for it just as the other fakes do. I keep the connection logic itself out of MainWindow. The window only holds a ConnectionsController pointer, forward-declared in the header. It feeds the controller the share names and paths on each refresh, whether the tab is shown, and the modified state. The controller owns the background reads, the periodic refresh and the status bar messages.

Several things around it need changing too. selectedShare() must return an empty index while the Connections tab is current, because it picks the shares view by tab index and would now pick the wrong one. deleteShare() should name the users in its warning and record the deletion. configLoaded() must be called after the initial load and after each install, so the controller can tell when smb.conf has changed on disk. Tests should check that smbstatus gets called, that the delete warning names the users, and that close-share runs only after the save removed the share.